The independent cell detail record still spells out its host-version thresholds and record tags as raw hex numbers (0x12000000, 0x0F000000, 0x5344464C, 0x4402464C). Nobody can tell what they mean or check them against the same values elsewhere. They should be written in the readable, shared form the rest of the record code is moving to. Behaviour must stay exactly the same.

Today `FCIndependentCellDetail` keys its layout change on a local `kLayoutChangeHost` of 0x12000000. Its layout table has two entries: one from host 0 with size 20 and enigma version 0x0F000000, and one from `kLayoutChangeHost` with size 20 and version 0x12000000. `Tag()` returns 0x5344464C when `GetFinaleFrameworkVersion() >= kLayoutChangeHost` and 0x4402464C otherwise. Other records are being moved onto the shared host-version constants and `QZ_FOURCC`, so I'll do the same here. I'll include both common headers and use `qz::kHostVersion12` and `qz::kHostVersion0F`. The tags become `QZ_FOURCC("SDFL")` and `QZ_FOURCC("D\002FL")`. The older tag has a control byte in second position, so it needs an octal escape, and I must make sure the macro packs it to the same value.

The risk is a silent value change. The macro has to produce the same big-endian packing as the old literals, and it should probably stay a compile-time constant. A test should pin `Tag()` to both old numeric values, on each side of the `>=` boundary: at exactly `kLayoutChangeHost` and just below it. It should also check that the layout selection is unchanged. The shape table in the host simulator lists both tags too, so it should still agree.